The share dialog GUI test wraps its helpers and tests in an anonymous namespace inside `kelpie`. Its comments are also wordier than the code needs, and the test probably reads differently from the project's other GUI tests. I want the file flatter and terser. The helpers should stay private to this file. The tests, the offscreen setup and the guards that keep the test away from the real keyring and the real settings must behave exactly as they do now.

Today the helpers and tests in the file sit in an unnamed namespace nested in `kelpie`. That includes `onModal`, which re-arms a 10 ms single-shot timer until `QApplication::activeModalWidget()` returns a widget, and the `named` template that finds a child by name or throws. It also includes `link`, which renders the TLS box and port as "TLS 8883" or "plain 1883", and the TEST bodies. I am dropping the unnamed namespace and marking `onModal` and `link` `static`. That keeps them internal to this translation unit, the same guarantee the namespace gave them. I prefer `static` over keeping the namespace because it leaves the tests in plain `kelpie` and takes away a level of nesting. The comment on `link` adds nothing its body does not say, so it goes. In `main`, the two guard lines get short trailing comments instead of a separate block comment, and their values stay unchanged: the nonexistent DBus session bus and Qt's test-mode standard paths.

One edge case needs checking. `named` is a template and stays non-static, so it now has external linkage as `kelpie::named`. The gtest-generated test classes also leave the unnamed namespace. If another test file in the same binary defines a `kelpie::named` with the same signature, or reuses a `ShareDialog` test name, they would collide, so I still need to look at how the test binaries are linked. No new test is needed. The existing ShareDialog tests passing unchanged is the check.